Shared widgets like the elided label, area header, item row, shelf, lazy rows and wrapping text are scattered across the files, shell, deepclean and space view folders. Other areas reach into those folders to use them. Gather them in one neutral home so ownership and dependencies are clear.

This file pulls building blocks from three places: wrapping_text from views/deepclean, item_row, junk_contents_list, lazy_rows and shelf from views/files, and area_header and elided_label from views/shell. None of these belongs to the area that hosts it. The deepclean code therefore depends on the files and shell areas just to get at generic widgets. The same tangle shows up elsewhere, with path_actions sitting under views/space. I want one kit folder that every area can depend on, and no area reaching into a sibling. The other choice is to keep the widgets in place and accept the cross-area includes, but that leaves the dependency graph muddy.

The move itself is mechanical. The sources relocate and every include updates, kept sorted. Headers that are truly area-specific stay where they are: drains and safe_header remain in deepclean, and sheet_fit remains in files. The build lists and any test targets probably need their paths updated too. Tests should only need to keep compiling and passing. No behaviour changes.